Effect parameters loaded from JSON are only checked for type, not for their declared range. A size of 100.5, a count of -1, a keyed value outside the range, a key frame too far out in time, or text containing \u0000 should each be rejected. The error should give the exact JSON path and a clear message, not pass through silently.

Each entry in the kBadValues table pairs a JSON effect with the exact error the loader must report, prefixed by a pointer such as /effects/0/params/size. Today the table covers type mismatches: a string where a number is expected, 1.5 for a whole number, a two-element colour, an unknown target. I want rows for values that have the right type but are still invalid. These are a plain number above its maximum (size 100.5 against a range of 0 to 100), an integer below its minimum (count -1 against 0 to 99), and a keyframed value whose second key holds -2. The keyframe error should point at /keys/1/1, the value slot of that key, rather than at the parameter as a whole.

I also want a key frame of 99999999, which should report the allowed frame span at 30 frames per second (-13421772 to 13421772) at /keys/0/0. Last is a label containing a NUL character. The loader probably needs range checks in the parameter parsing, a frame bound tied to the frame rate, and a NUL check on strings. Those still need a look in the parser. The tests pin down both the path and the full message text.